When a wire request carries a map whose entries are already in key order, converting it to the local map pays for a full key search on every entry. Large sorted maps should convert in linear time. The existing rule still holds: a later entry with an equal key replaces an earlier one.

The skeleton's to-local conversion for a map entry decodes each entry's key and value through VL_FIELDS_##Entry and then calls insert_or_assign(key, value) on the local map. For an ordered map that is a logarithmic search per entry, even though our own wire side sends entries in key order. Passing local.end() as the hint makes each in-order append amortized constant, because the new key belongs right at the end. Out-of-order or unsorted input still works, since the hint only costs speed when it is wrong.

The duplicate-key rule is the edge case to watch. With a hint, an equal key must still be found and overwritten, not inserted beside it. The hinted insert_or_assign promises that, so a later equal key still replaces the earlier one. I also update the header comment to state the end-placement. Tests should cover a sorted map converting correctly, an unsorted one, and a repeated key where the last value wins.